This test reads the screen back into an RGB buffer and counts the pixels that differ between two frames, using its own local helpers for both. Other scene tests need the same picture capture and comparison. The code should exist once, shared by all scene tests, so the tests don't carry copies that can drift apart.

The anonymous namespace here defines a Picture alias (RGB rows, bottom row first), ReadPicture, which sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels over g_iScreenWidth by g_iScreenHeight, and DifferingPixels, which counts the pixels with any channel off by more than `levels`. None of this is specific to the shadow-area test. Other scene tests probably want the same tools, or already have near-identical copies. I'll move the helpers into a shared support header under tests/support, next to SceneWindow.h, include it, and delete the local copies so the tests that use them get their definitions from there.

The shared versions must behave exactly as these do: pack alignment 1, reading from the origin over the full window size, and a strict greater-than on `levels` with each pixel counted at most once. Otherwise the existing thresholds in this test stop meaning what they mean today. The header needs the GL declarations and probably its own includes for std::vector and std::abs, since it can no longer rely on this file's includes. Where the header sits in a namespace, the call sites need to still resolve to it. This test's comparisons should pass unchanged after the move.